Under Clang's AddressSanitizer, the object arena still pools and reuses blocks, so ASan cannot catch use-after-free or overflow on arena objects. GCC builds already bypass it. Separately, freeing large blocks can fail to build on compilers where sized deallocation is off by default. Both compilers should behave the same.

Right now `ObjectArena::take` and `give` skip the pool only when `__SANITIZE_ADDRESS__` is defined. GCC defines that under ASan, but Clang probably does not, at least in some versions; there the check goes through `__has_feature(address_sanitizer)`. So a Clang ASan build routes small allocations through `shared()` and hides the errors we run ASan to find. The glibc heap-tuning code in the other allocator file has the same guard. I'd rather not copy a compiler-detection ladder into each file. Instead I'll have `platform/memory/AddressSanitizer.hpp` provide `ASTER_ADDRESS_SANITIZER` and test it with `#if !`. That means the header has to define it as 0 or 1 in every configuration, never leave it undefined.

The fallback in `give` calls `::operator delete(block, size)`. On compilers that don't enable sized deallocation by default, that overload may not be declared. I'll switch to plain `::operator delete(block)` and discard `size` with a void cast. This pairs correctly with the unsized `::operator new(size)` in `take`. A test should use a Clang ASan build and check that a use-after-free on an arena-sized object is reported, the same as under GCC.